When a count on an input line is too big for the field its report statement prints it in, our report writes asterisks. The program's own report doesn't: for such a count it switches to a wider field that starts in the same column. KERVA's counts, for example, go two digits wide when one digit can't hold them. Our input block should match the program byte for byte, so a count that overflows its usual field should come out in that wider field. Value lines without a wider statement, and all real values, should keep writing exactly as they do now.

Right now `write_input_block` writes every value line with `row.report`. It passes `item_of(row, record)` and never looks at the value. An `InputLine` has only two statements, `read` and `report`. So a count whose digits don't fit the report's `Iw` field comes out as asterisks, even though the reader accepts it. The cause is that the reader's field is wider than the report's. The program being matched handles this with a second statement on the same line, which we have nowhere to put.

Widening `report` itself is the wrong fix. The narrow field is what the report writes for ordinary values, and the stored files rely on that width. What I need is a second statement per value line that is used only when needed. I'll add a `wide` format to `InputLine` whose default member initializer is `report`. The header and label factories, and the existing value factories, then pick it up without any edits, and every current table behaves the same. A new `value` overload takes the wide statement for the counts that have one.

The choice has to be made per value. I'll make `report_for` constexpr and have it count digits instead of rendering the field and looking for `*`. The rule is that an `I` field of width w holds w digits, or a minus sign plus w - 1 digits. So zero counts as one digit, and a negative value takes one extra column. I widen to `std::int64_t` before negating so that the most negative `int32` doesn't overflow. Any field that isn't `I` counts as fitting, so reals always use `report`. `first_field` returns an empty descriptor when a format has no data field, and that descriptor also counts as fitting.

`well_formed` should reject a bad wide statement. It must have exactly one data field, and the columns before that field (skips plus literal text, via `columns_before_field`) must equal those of `report`. That keeps the value starting in the same column. For real rows, `wide` must have the same source as `report`, because nothing ever picks it for them. This check still passes for tables that declare no wide statement, since then `wide` is `report`.

The rest of the code has to pick the statement from the value too, not just this writer. `Field` gets the same `wide` member, and `report_format` chooses between the two statements. `field_place` gets an overload that takes a value. `hold` now validates the integer first and then places it by the statement it would be written with. `put_field` sizes the line from the rendered field's actual length instead of `report_last`, because the field may run past the usual one. Whatever copies `InputLine` rows into `Field`s probably also needs to carry `wide` across. I still need to check that.

The test should take each input's read field and try every count the reader's `Iw` takes, negative ones included. For reals it should try a power of ten at every decade of single precision, plus the largest value, with both signs. For each value it checks that the report shows a number, not asterisks, and that reading that number back gives the same report. It then lists the fields that are allowed to fail. That list stays limited to KERVA's `UVX`, `BETA` and `QGE` and ZARN1's `PSIVX` and `TK`, whose F11.4 fields overflow from 10^6 up and from -10^5 down. KERVA's counts must not appear in it.